The sandbox host is less realistic than the hosts we ship into. Its figure window's class never asks for double clicks, so a second middle press never arrives as WM_MBUTTONDBLCLK. The host runs no timer of its own on its view, and its status bar has no editable name field.

This lets plug-in bugs slip past the tests: a broken double-click path, a killed or swallowed host timer, or input stolen from the host's own text field would all go unnoticed. The sandbox should be able to reproduce these conditions.

Today CreateHostWindows builds a main window, a figure window with four panes, a bare status bar and the "Z_Tarnhollow" window. The figure procedure counts only WM_TIMER with identifier 2. That identifier is really the plug-in's double-click timer, so the counter conflates "the plug-in's timer leaked into the host" with nothing else.

I want the host to own a timer on its view, ticking every 100 ms, and to count its ticks separately from every other timer that reaches the figure procedure. The ticks then show whether the plug-in leaves the host's timers alone. The existing counter becomes "timers other than the host's own". The host timer's identifier is public, because tests need to tell it apart. The plug-in's double-click timer can no longer be assumed to be 2, so the test refers to the plug-in's own constant. Whether that constant differs from the host's identifier still needs a check; if they are equal, the counting is ambiguous again.

For double clicks I add a defaulted flag to CreateHostWindows and StartHostSession, so existing callers keep the current behaviour. The window class belongs to the process, not to one set of windows. So I set or clear CS_DBLCLKS explicitly each time, rather than only setting it, or a later session would inherit the style.

I also add an EDIT name box to the status bar's first part and lay it out in LayOut using SB_GETRECT.

The middle double-click test runs with CS_DBLCLKS both off and on. In each case it checks that the fit is called exactly once, that the plug-in's timer is cleared, and that the host's timer advances by at least three ticks from before the clicks.